The test-support helpers for SSH (TempHome, Sshd, Gate and friends) use lowercase accessor names such as sshDir(), port() and log(), while the rest of the codebase uses capitalized method names. Rename these accessors to the capitalized style so that tests read consistently.

This test builds a World with a TempHome, a KeyPair made under home.sshDir(), and two Sshd servers, "one" and "two". Its dial lambda sets the target port from it->second->port(). The testsupport header is getting its accessors renamed to the project's capitalized convention: Port, Host, Log, Dir, KnownHostsName and the rest. That is purely a naming change; the behaviour of each accessor stays the same. Once it lands, this file stops compiling unless its two call sites switch to SshDir() and Port(). Nothing else in the file changes. The map of hosts, the dial counter and the Target fields stay as they are.

I am keeping this a straight rename. Adding compatibility aliases would leave two styles in place indefinitely. Every caller needs the same edit: the other test files, the benchmark that builds an ssh command line from KnownHosts() and Port(), and the header's usage comment. The existing tests cover this well enough, because if they compile and pass, the rename is complete.